The file paths in the session "files edited" card make their text selectable by setting Qt flags directly, while the other session summary labels are being moved onto one shared label convention. Make the path label follow that same convention, so selection behaves consistently across the summary cards.

In `SessionFilesEditedCard::fileRow`, the path label is built by hand. It gets a monospaced font, the placeholder text role, and a plain tooltip. It is then made selectable with `setTextInteractionFlags(Qt::TextSelectableByMouse)`. The prompt row, metrics grid, token legend and AI summary card are all moving their labels off `SummaryLabels` constructors and local helpers onto the `Labels` helpers, though the AI summary card still takes its link colour from `SummaryLabels::linkColor()`. The prompt text in particular now goes through `Labels::selectable`. That leaves this row, like the AI summary card with its own `kSelectable` flags, as a place with its own idea of what "selectable" means, so it can drift from the others.

The fix is small. I include `UI/Labels.h` and call `Labels::selectable(text)` in place of setting the flags. I keep the font, role, tooltip and stretch as they are. I only swap the selectability call; I do not rebuild the label through `Labels::plain`. `Labels::selectable` may set different flags than mouse-only, for example it may add keyboard selection, so that needs a look. The row also uses `Qt::ActionsContextMenu`, and I should check that a selectable label still lets the row's copy actions show. A test should check that the path label's interaction flags match those of the prompt text label.